Several source and test files around the range table reader do not follow the formatting style the rest of the code uses. Lines run past the column limit, long calls and braced initialiser lists sit on one line, and trailing comments are padded to columns that do not match their neighbours. The formatter would rewrite these files, so any later real change in them arrives buried in unrelated whitespace churn and is hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in any test result.

The range table reader tests have a handful of lines that are too long. One is the loop over the option label cases, which puts the `for` header, the `EXPECT_EQ` on `ExpandOptionLabel` and the streamed label all on one line. Others are the `table.Create` calls that list the DBF field descriptors inline, the rows array for the malformed housings table, and the chained `CRangeTableReader(...).ReadRatings(...)` call. The trailing comments in the label case table and in the `rows[...].values[...]` expectations are also padded by hand. For example, the comment on the `{"9", "<9>"}` case is lined up with comments several lines above, across lines that carry no comment at all. The same kinds of problem show up in the reader source, in the QM run's `LoadCatalog` lambda and `FinishLoad` list, and in the DBF query test fixture.

The fix is to run the formatter over these files and accept its output. Reflowing by hand would drift from what the tool produces and leave the next person with the same churn. Nothing here should change what compiles or what runs. I keep this free of logic changes so it can be checked as pure layout.

The formatter aligns trailing comments only within a run of consecutive commented lines. So in the label table, the first three comments line up with each other. The `{"9", "<9>"}` comment, which comes after uncommented lines, ends up with a single-gap comment of its own. In the housings expectations, the four commented lines are consecutive, so they all align to the longest one, the `2147483647` line. That is expected, and I leave it as is.

A few things need care. The brace-less `for` in the label test splits onto two lines. I leave it without braces, because adding them is a style edit the formatter does not make. String literals must stay byte for byte, especially the dBASE-style query texts like `"RUN = 'C?' .OR. RUN = 'CA'"` and the non-ASCII `"Entrée"` value in the query test fixture. The formatter should not split or re-encode them, and I check that the file encoding survives. The `static_cast` and `std::clamp` expression in `JunctionLength` only moves across lines. Its operands and the clamp to the `int32_t` limits stay the same, and that is what the test's `2147483647` expectation relies on. The member initialiser in `CBoundFields` only moves its `: m_table(table)` to its own line.

Other files in the same area probably have the same drift: the reader source, the QM run source and the DBF query test. I format them together, so the whole group matches the tool at once. The headers and the remaining range runs still need a look to see whether they also differ from the formatter's output. If they do, they belong in this same pass rather than a later one.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, including the malformed rows, the thirty-rating table and the DBF query cases, builds and passes with the same expectations. Running the formatter a second time over the results should also produce no further changes.